The processor now asks the host to re-read every parameter value after a state load or a program change, so that host controls stop showing stale values. The test component handler ignores restartComponent calls, though, so tests cannot check that this request is made.

The fake component handler in the test file already records notifyProgramListChange calls in programListChanges. Its restartComponent, however, drops its flags and just returns kResultOk. The processor is gaining a path that calls componentHandler->restartComponent(kParamValuesChanged) after setState and after changes to the active single, multi or play mode. That call goes through delayed calls that run on the user-interface thread. If the fake forgets the call, no test can tell whether it happened, how often, or with which flag.

I follow the existing pattern. restartComponent pushes its flags onto a public restarts vector and still returns kResultOk. I keep the flags themselves, not just a count, so a test can check that exactly kParamValuesChanged was sent. Tests should check three things. A successful setState leads to a restart once pending calls are pumped. A refused setState leads to none. No restart happens before a handler is set, or while a host edit has not yet reached the engine.